Every dispatch step runs between one reply and the request after it, and each step asks the line for its output queue and its error counts even when no status trigger needs them. That is extra work on the hot path of request/reply traffic. The step should ask the line only for what an armed, unfired status trigger actually looks at. Output-queue and line-error triggers must still fire as before. GetLineError and GetLineBreak must still report pending errors when no step has asked for them.

CheckStatusTriggers begins by computing OutBuffFree(), so it reaches the line for the output queue on every step, whether or not any trigger uses it. The line-error path probably costs a similar query each step. ComStatus still carries an OutQue that GetComError fills. The Winsock dispatcher sets it from the send buffer, which ties error polling and queue polling together. The existing test has to call port.RefreshStatus() itself before GetLineBreak and GetLineError, which suggests the getters only read whatever the last refresh left behind.

My plan is to scan status_triggers_ under data_lock_ first and note whether any armed, unfired trigger is stLine or one of the two output-buffer kinds. I call RefreshStatus only for the first case and OutBufUsed only for the second. I compute out_free from out_size_, clamping with min so an oversized reading cannot underflow. A trigger can be armed between that scan and the evaluation loop. In that case the buffer cases skip when the queue wasn't fetched, so they don't fire on a bogus zero, and the next step picks them up. I prefer this to caching the queue level across steps, because a stale level could fire a trigger wrongly. Since steps no longer refresh errors unconditionally, GetLineError and GetLineBreak must call RefreshStatus themselves. OutQue then has no reader, so I drop it from ComStatus and from both GetComError implementations.

In the fake port, GetComError and OutBufUsed count how often they are called, and OutBufUsed returns a settable out_used. The test should check that plain data delivery asks for neither. For each of stOutBuffFree, stOutBuffUsed and stLine, it should check that the matching query happens at least once and that a TriggerStatusMessage of that kind fires. Between cases it clears the parity error through GetLineError. The old line-error test should pass without the explicit refresh.